The table that pairs each cooling-capability monitoring-only reason with its raw string has a name suggesting it holds only raw values. It actually lists every enum case and is checked for completeness. It should be named for what it holds so readers and tests aren't misled.

Today `monitoringOnlyReasonRawValues` is an `EnumCaseTable` of five entries. Each entry maps a `CoolingCapability::MonitoringOnlyReason` case to its string. A `static_assert` with `listsEveryCaseOnce` guarantees the table covers every case exactly once. The enumeration test iterates over it to check that `monitoringOnlyReasonFromRawValue` and `rawValue` round-trip. Because of that completeness guarantee, the table is really the authoritative case list, and the "RawValues" name undersells it. I'll rename it to `monitoringOnlyReasonCases`, which probably also fits the naming of other case tables in the project; that still needs a look.

I'd rather rename outright than keep an alias. An alias leaves two names for one table and invites new code to pick the stale one. Every reference has to move together: the declaration, the `static_assert`, the test loop, and probably the definitions of `rawValue` and `monitoringOnlyReasonFromRawValue`. I still need to search for any other users. The entries and strings don't change, so behaviour doesn't either. The test should keep pinning that every listed raw string parses back to its reason and that `rawValue` returns exactly that string.